Building a book goes wrong in several ways that users cannot see. A cover given as a pipe, such as `-c <(cmd)` or `/dev/stdin`, is read twice, so the copied picture comes out broken. A file that is not a picture is quietly treated as a JPEG. Cover names like "stdin", "FB.OPF" or a PNG called ".jpg" are kept as they are. An output folder inside the work folder is emptied by the next run. The packer can drop pages and still report success. Each of these should be refused or reported, so that a reported success always means a whole book.

Today the run looks at the cover path twice. `pictureMediaType(project.coverPath)` opens the file and reads up to eight bytes to sniff the type. Then `copyCover` opens the same path again and streams it into the content folder. For a regular file that works. A pipe, though, hands out its bytes only once, so the copy gets whatever the sniff left behind. That is probably a truncated picture or none at all. The sniff also returns "image/jpeg" for anything it does not recognise, so a text file given as the cover is packed as a JPEG that no reader can show.

I want to read the cover once, at the start of the run, and do it before the content folder is emptied or any page is written. I'll use a bounded read capped at `kMaxCoverBytes` (64 MiB) so that a device or an endless pipe cannot fill memory. `pictureMediaType` then takes those bytes instead of a path and returns an empty string for anything that is not JPEG, PNG or GIF, and the run ends with an error saying so. The cover copy is written from the held bytes through the output-file helper. After that I clear the string. Checking that the source is a directory is no longer this code's job, because the up-front read either succeeds or throws.

`coverFileName` also needs tightening. A pipe's name ("stdin", "63") passes the URI-safe character test yet says nothing useful. A PNG named ".jpg" misleads readers. The packer keeps only one of two names that differ in case, so "FB.OPF" would knock out the package document just as "fb.opf" would. So I compare a lowercased name against the reserved names, adding "nav.xhtml" and page files ending in ".xhtml". I also require the extension to fit the sniffed media type. Any name that fails these checks falls back to "cover" plus the fitting extension.

The output folder is a separate problem. Every run replaces the work folder's content, so a book kept below that folder is deleted by the next run or packed into itself. Comparing path strings is not enough, because symbolic links, "..", bind mounts or a second name for the same folder all defeat it. Instead I canonicalise the output path as far as it exists and walk up its ancestors, comparing each one with the work folder by device and inode. This check comes first and stops the run with a note before anything is touched. A folder beside the work folder, or one named like it such as "work-books", must still build.

`packageFolder` can report `built` even when it has lost a member, for example a page that vanished or could not be read while packing, or two names it took for one. Before packing I list what the book needs: "mimetype", "META-INF/container.xml", and every non-hidden regular file under the content folder as "OEBPS/…". Hidden entries are skipped because the packer leaves them out on purpose. After packing I read the archive's central directory and name the first missing member, plus a count of any others. If nothing stood at the target before the run, I delete the broken archive. If the user agreed to overwrite an old book, that book is already gone, and the message has to say so rather than pretend it was kept.

The tests should pin these behaviours down. For packing, remove a page during `processEvents` and check that the run fails, names "OEBPS/page2.html", never reports success, and either leaves no archive or says "already replaced". For the output folder, try it as the work folder itself, below it, through a symlink, and through a dotted path; each should give a single note and leave the content folder untouched. Folders beside the work folder should still give `Built`.